When a cell feature's keyin is built, it names the cell but not the cell library it comes from. Placing the feature then depends on whatever library happens to be active. The keyin should attach the feature's cell library ahead of the cell, and only for cell features. Libraries with spaces or non-ASCII characters must come through intact. The library should also be picked up from keyins an administrator has written by hand, and written back once, in the same place, without disturbing their other lines. A library name the host keyin cannot express should still be kept, in the criteria.

For a cell feature with the cell name matched, the builder probably emits only the "ac=" command today. The sample's cellLibrary field is ignored, so the host places the cell from whatever library is active. The fix is a host "tfset active celllib <path>;" command emitted just before "ac=STOP;". The library has to be active before the cell is placed, so the order matters. The command belongs only to FEATURE_TYPE_CELL. A linear feature with a stale cellLibrary in its sample must not emit it.

Keeping the library only in the criteria would be simpler, but criteria do not make the host load anything, so the keyin itself has to say it. The limit is the one the existing level handling already shows: a level name like "A;B" cannot go into a host keyin and falls back to the criteria keyin. A library path containing ";" gets the same treatment. No tfset is emitted, and the round trip still has to give back the same criteria. Spaces and UTF-8 bytes are fine, because a command runs to ";\n", so "/std/cells/Road Signs é.cel" goes out and comes back byte for byte.

Reading matters as much as writing. featureKeyin_getDialogFromKeyin has to recognise the tfset line in text such as "fit view;\ntfset active celllib old.cel;\nac=STOP;\n" and set cellLibrary to "old.cel". featureKeyin_getKeyinFromDialog then has to rewrite that line where it stands, not append a second one, and leave the unrelated "fit view;" alone. The test should pin down the exact built text, the criteria round trip, the in-place rewrite, and the absence of "tfset" for non-cell features and for a library the keyin cannot say.